On Form7, a screen reader reads each of the three uncaptioned options twice. It announces the option, named after the label to its right, and then the label again as a separate item. It also never tells the user which question the options answer. Each option should be announced once, carrying both its own label and the question in Label1. This should match how the other option screens will behave.

Right now Form7::design only links each option to the label on its right by calling describedBy (Option1 with Label2, Option2 with Label3, Option3 with Label4). The option picks up a name that way, but the labels are still visible to assistive technology, so they get read a second time. Nothing passes Label1's question on to the options. I'll loop over the three option/label pairs. In each pass I call describedBy as before, set the option's accessible description to Label1->caption(), and hide the label from screen readers. This mirrors what Form6 is getting, except Form6 uses its window caption as the question. A loop is better than nine copies of near-identical lines.

The toolkit is also moving away from Qt connect on Click signals. The handlers get wired through onClick lambdas now, and Form_Load resets the options with clear() instead of setValue(false). I should check that clear() really leaves no option selected, and that hiding a label keeps it on screen while only dropping it from the accessibility tree. A test should assert three things: the option's accessible name comes from its label, its description is the question, and the label does not show up as its own accessible child.